The dialog tests for the label configuration have grown long and repetitive. The field test types several values that each check a rule already checked a few steps earlier, resets fields only to set them again, and then compares six preview properties. The custom-label test copies each table row into locals before using them and adds a separate check on how the name field selects its text. Trim these tests so each rule (unit parsing, clamping, rounding, spinning at the limits, pitch and size staying together, count limits) is checked once. The tests should stay easy to read and still catch regressions.

Right now the field test walks through a table of steps on txtBorderTop, the label and pitch fields, and the column and row counts. Many steps repeat. Rounding is checked twice: 13,5 goes to 14, and then 11,5 plus a spin gives 12. The lower clamp is checked by typing 0 and spinning down, and again by typing -3. The upper clamp is checked by typing 558,7 and spinning up, and again by typing 600. The pitch pair is set to 40 and 42 twice. Columns are checked against 0 and 12000, rows against -12000 and 1. After the table, six preview getters are compared. None of these repeats covers a rule the other steps leave out. They only make the table harder to scan.

I want to merge the clamp and spin cases. Typing -3 already lands on " 0 mm", so the following "-" spin tests that the lower limit holds on a spinner too. Typing 600 lands on " 558,7 mm", so a "+" right after it tests the upper limit the same way. For rounding, one step is enough: 12,5 followed by "+" showing " 14 mm". Units ("2 Zoll" to " 50,8 mm") and junk input ("Unsinn" to " 0 mm") stay as they are.

For the pitch pair I drop the reset. After label 45 the pitch follows and shows 45. Then typing 38 into txtSpaceVertical has to pull txtLabelHeight down to 38, because the label may not be larger than the pitch. That one sequence tests both directions. The horizontal pitch step leaves, since it tests the same coupling as the vertical pair.

For the counts, I move the "counted by its size" case to txtCols as -12000, which should show " 9999". "2,7" then gives " 2", so the final column count is 2. Rows start from "0", which shows " 1". A "-" spin stays at 1 and a "+" spin goes to 2. This keeps the lower clamp, the upper clamp, truncation and spinning at the edge, each once.

The preview check then only needs what the table changed last and what the widget must pass on: LabelHeight 38 and Cols 2. Those two values tell me the field edits reach Preview1. The other getters mostly repeat values the table already shows, so I drop them. I also stop binding the preview reference to a local.

In the second test I use row.first and row.second directly, with no copies. The last Open block checked that focusing cboLabels after typing a name selects all three characters. That is a separate behaviour from "an edit makes a custom label", so I take it out of this test. Whether it is still pinned somewhere else needs a look, probably in a test about the name list itself. The helper header, the property-bag round-trip and the hostile-values tests are being trimmed in the same spirit, so this file should match that style. I should make sure every remaining step's expected text follows from the step before it, because the order now carries the meaning: a spin only tests a limit if the value before it already sits on that limit.